The Delay benchmark times capture_to_rtp_ms and rtp_to_playback_ms only half a second after the user agent answers. In the first seconds of a call the recording still holds the extra cushion a starting sound server's burst needs, so these figures read high. They should be taken once the level has settled, as MouthToEar's are, so that the two benchmarks can be compared.

At present, delay() answers the call, sends "hear 0" and "talk 0" to the user agent, and waits a fixed 500 ms. It then runs measure() twice: once feeding a burst into micFeed and watching for it in RTP on rtp.fd, and once in the playback direction. Half a second is too early. A sound server that has just started keeps a larger cushion in the recording for its startup burst, and that cushion probably drains only over the next several seconds. So capture_to_rtp_ms reports a startup transient and not the steady-state latency, and it disagrees with the mouth-to-ear figures, which are taken later in the call.

The simplest fix is to extend the wait to 15 seconds, which matches how the mouth-to-ear benchmark is timed. I could instead poll the recording level until it settles, but that adds machinery and could behave differently for each user agent. A fixed delay keeps the two benchmarks comparable. The cost is that each iteration takes about 15 seconds longer. I also need to update the header comment for Delay/<ua> to say the burst is timed 15 s into the call, and to add a comment at the wait explaining why it is there.